RecalcRanges on the document takes a bare integer mode, 1, 2 or 3. Every caller and test has to remember what each number means. The meanings are: data freshly loaded, data added or changed, and display units or vertical scale changed. Any other integer compiles without complaint, and the only effect is that the windows and modified flag are left alone. Readers of the export, file-command and recalculation tests cannot tell from a call which behaviour it asks for. Callers should name the kind of change they made, so that a wrong value is caught at compile time and the intent reads plainly.

Today CZorvicDoc::RecalcRanges(int mode) branches on the literal values 1, 2 and 3. Mode 1 sets the windows afresh, sets the calculation range to the whole data span, and clears m_bDataModified. Mode 2 compares the new data start/end and value extremes with the old ones and calls setWindows only if something moved. It also resets the calculation range and sets m_bDataModified to 1. Mode 3 resets the view and cursors to the data span, handles manual scale when m_nScaleMode is 1, and leaves the modified flag as it was. Any other integer falls through all the branches, so it still recalculates statistics but changes no windows and no flag. The meaning lives only in the function body.

I'll replace the parameter with a scoped enum declared next to the document class. It will have three named values for freshly loaded data, added or changed data, and a units/scale change. Each value gets a short comment saying whether the windows start afresh and what happens to the modified flag. A scoped enum rather than named int constants means an integer literal no longer converts, so every old call site fails to compile until someone picks the right name. Plain constants would keep accepting any integer. I'll keep a single function with a mode argument and not split it into three methods. The three paths share the whole range computation and the CalcStatistics call, and only differ in the tail.

The body keeps its logic exactly. Only the comparisons change from literals to enumerators, in both the window-setting branch and the modified-flag branch. No fourth value exists, so the silent no-op that an unknown integer produced can no longer be requested.

Every caller must move over. The container loader uses the new-data mode for a fresh read and the changed-data mode otherwise. CRecCondWork::Apply uses the changed-data mode. The benchmark fixture and its RecalcRanges benchmark change too, along with the recalculation, scale-range, export and file-command tests. In this test file the fixtures that passed 2 become the changed-data mode and those that passed 1 become the new-data mode. The serial-date test's two recalculations also become the new-data mode. I need to map each literal carefully, because swapping 1 and 2 would quietly change whether the document looks modified. The compiler will catch missed sites, but it won't catch a wrong choice.

No behaviour should change, so the existing tests are the check, and their expectations stay exactly as they are. The recalculation tests already pin the key differences. The changed-data mode keeps the windows when nothing moved, resets them when a longer channel arrives, and sets the modified flag. The units/scale mode resets the windows but keeps the calculation range and the modified flag. The new-data mode clears the flag. The test names that still say "ModeTwo" and "ModeThree" could probably be renamed later for clarity.